The render-output tests and the MIDI tests each carry their own copy of the loop that checks a refused command line. That loop checks the exit status, a single "songplay: " error line plus the usage line for usage errors, the expected words, and an untouched folder. These copies can drift apart, so the check should live in one shared place that any test can reuse.

Today RenderOut.ErrorsAreOneLineAndLeaveNoFile and MidiTest.ErrorsAreOneLineAndLeaveNoFile each declare a local Case struct holding args, status and says, and each repeats the same loop. The loop records dir_.Names() first. For every case it then runs the program, and it expects the status to match, stderr to start with "songplay: ", stderr to contain the expected words, and the newline count to be 2 when the status is 2 and 1 otherwise. Finally it checks that the folder names are unchanged. The loops match line for line, so I move the struct and the loop into the shared test helper header and its source, next to TempFolder and WriteBytes.

The fixtures each have their own Run, so the helper takes a std::function that turns args into a ProgramResult. That keeps it free of any fixture type, and each caller passes a lambda that forwards to its own Run. This means the header needs to include functional, and the source needs gtest for SCOPED_TRACE and EXPECT_*. The case arrays become vectors of the shared type.

The helper keeps taking its snapshot before the first case, so every case is still compared against the original folder. This is plain refactoring, so both tests should check exactly the same cases as before, and I need no new test.